The tool's exit status doesn't tell a script what happened. Every job ends the same way whether it succeeded, failed on the link, or never started because the file was missing or unacceptable. A wrapper or batch script needs to tell these cases apart. That means a run where the job refused its input has to report a refusal, not a generic failure. For the gamma job, that covers a file that won't open or a table that doesn't pass analysis.

Right now ProgramGamma has a single failure exit: it prints the verdict, closes the file, waits for a key with _getch, and returns -1 no matter what went wrong. runGamma returns 0 for any failure end. That covers the drain timing out, analyse rejecting the file, and a failed write, so the caller can't tell a refused table from a link failure. The other jobs are getting the same treatment through a shared JOB_REFUSED value from link/jobResult.h. Gamma should follow the EDID pattern. runGamma takes a bool out-parameter and sets it only when analyse fails. ProgramGamma starts that flag as true when fopen fails, so a missing file also counts as refused. I'm keeping the 0-means-failure return on runGamma rather than overloading the BYTE verdict with another code. The verdict is the card's answer and shouldn't be mixed with a local decision.

A drain timeout or write failure must leave refused false, because those are link problems, not input problems. The return becomes JOB_REFUSED when refused is set and -1 otherwise. The success path returns earlier, and I'm not changing that. The key wait switches to readKey like the other jobs. Whether readKey still blocks in the same way is worth checking. Tests should cover three cases: a missing file gives JOB_REFUSED, a table rejected by analyse gives JOB_REFUSED, and a drain timeout still gives -1. The dispatcher will probably map these results onto the run's exit codes.